Setting up hydrostatics for a hull does several full passes over its facets that are often wasted. It walks every facet looking for ones to flip even when none need turning. It splits every facet into triangles even when the list already holds only triangles. It also has the draught tables measure the bounding box of the corners again, though the constructor has just measured it. On large meshes this makes construction slower than it needs to be. The results must stay exactly the same, while work that cannot change anything is skipped.

Today the THullHydrostatics constructor runs the join pass and throws if there are clashes. Then it loops over all facets, flipping those whose Turn entry is set. It always calls Facets->Triangulate(), and it builds TMeshDraughts from the facets with Whole set. That constructor measures the box of the corners itself. The joiner already walks every facet's corners while making edges, so it can cheaply say whether any facet had four corners. I have it return that from ForEachEdge into a new Quadrilaterals field on TMeshJoins. The joiner also gains an early return when no part needs turning and none is mixed, so Turned stays zero. Guarding the flip loop on Joins.Turned > 0 then skips a pass that would do nothing.

Triangulation can be skipped only when no quadrilaterals can be present. Flipping reverses a polygon but keeps its corner count, so the joiner's answer still holds after turning. Clipping by the centre plane, and probably the dropping of the in-plane facets, can produce new polygons. Rather than reason about what the clip emits, I set MayHoldQuadrilaterals to true whenever the Starboard or Port branch runs, even when no clip happens. That costs a little but is plainly correct.

For the box, the open-at-centre branch only clips, removes facets and turns them. No corner moves, so the box of the remaining corners lies within Box. The comment on the new TMeshDraughts overload says the diagonal sets the tolerances. I need to check that the draughts only use the box for scale and bucketing ranges, where a box that is slightly too big is harmless. I'll route both public constructors through a private one taking a TMBox pointer. Tests should pin down that Quadrilaterals is true for a quad box and false once it is triangulated. They should also show that hydrostatic results are unchanged for full hulls, half hulls and hulls with turned facets.